The PNG helper used by the picture tests does more than the tests need. It can write an RGB colour-key transparency that no case uses. Its writing is split across two functions. It also carries generic whole-file read and write helpers (ReadFile, WriteFile) that have nothing to do with building PNGs. Its temporary folder prefix still says "draw2d" although the folder only holds generated PNG files. The helper should be slimmed to what the picture tests actually exercise: every PNG pixel layout, palettes, palette alphas and a single grey transparency value. Each test should keep its own raw-file handling.

Today WritePng builds a vector of row pointers, opens the file, and hands both to a file-local write_png. That function creates the libpng write and info structs, returns false if the info struct is missing, and sets a setjmp error path. It then writes the header with the layout's size, depth, colour type and interlace flag. It turns the palette bytes into size()/3 colours. For tRNS it branches: palette alphas go in as an array, and otherwise it reads one 16-bit grey or red value from the first two bytes, plus green and blue from the next four if there are at least six. WritePng closes the file and passes the result on. The same file also offers ReadFile and WriteFile, which are plain ifstream/ofstream byte copies.

Much of this is unused. The picture test's cases only need grey transparency as a colour key, and palette alphas. The RGB branch only makes the trns comment in the header wider than it should be. The split into two functions exists only so the caller can own the FILE*. Keeping the open, write and close in one function is simpler, provided the setjmp error path closes the file itself before returning false. The raw file helpers are only needed where the decoder test damages files on purpose. That test can include fstream and iterator and do it locally, so the shared helper header stops promising them. I'll drop their declarations from the header and note that trns is now palette alphas or one 16-bit grey value.

Another way would be to keep write_png and just delete the RGB branch. But then the row-pointer building and the file handling stay split across two places for no gain. I'd rather have one straight-line WritePng. It opens the file, sets up libpng, sets the header, and builds the palette by walking whole triples while i + 2 is still within the palette. That drops a trailing partial triple, just as size()/3 does now. The palette is set only when there is at least one colour. The tRNS call then picks palette alphas when a palette exists, and otherwise passes a png_color_16 whose gray comes from the first two trns bytes.

There are a few edge cases. A grey layout with trns needs at least two bytes there. That is the contract the header comment states, and the existing cases use two. The row stride is still rows.size() divided by height, so the packed rows must divide evenly. Sub-byte depths like the 1-bit grey case depend on that. Interlacing still goes through PNG_INTERLACE_ADAM7 in the header, and png_write_png with identity transforms handles the passes. The file-open failure still returns false before libpng is touched.

The temporary folder prefix becomes png_test to match what it holds. The folder is still removed with remove_all in the destructor, so the name is only cosmetic. SolidLayout and SetPixel stay as they are.

The test cases should pin down that nothing the tests rely on has shifted. Grey with a tRNS key must still decode to RGBA, with only the keyed pixel at zero alpha. A palette picture with alphas must decode with those alphas. Palette pictures without alphas, 16-bit and 1-bit greys, and the interlaced RGB picture must round-trip to the expected bytes. I also need to check that the damaged-file cases in the picture test now read and write raw bytes on their own and no longer reach for the removed helpers.